When the program crashes or is killed, its private staging folder under $TMPDIR (or /tmp) stays behind with abandoned staging copies inside, and these pile up over time. On the next start, folders left by processes that have ended should be removed. Folders of running processes and unrelated folders must be left alone.

Right now PrivateStagingFolder in fsys makes one folder per process with mkdtemp, named cardovelline-staging-XXXXXX. It relies on an atexit hook that calls rmdir. That hook never runs after a crash or kill. Even on a clean exit, rmdir only succeeds if the folder is empty, so kept staging copies hold it in place. Nothing in the name says which process owns a folder, so a later run cannot tell a live folder from an abandoned one. I will move the staging folder code out of the general file operations into its own staging_folder module. There the folder name will carry the creating process id before the random suffix. A new RemoveAbandonedStagingFolders will scan the base folder and remove, contents and all, every matching folder whose pid is no longer running. It returns how many it removed.

The check stays conservative. A folder whose pid is still alive is kept, even if the pid may have been reused. A name without a numeric pid is ignored. The declaration leaves the file operations header, so callers and tests need to include staging_folder.h, and I still need to check every place that calls PrivateStagingFolder. The test sets TMPDIR to a scratch folder. It uses the pid of a child that has exited for the ended case, getppid for the running case, and a "notapid" name as the unrelated case. It expects a count of 1, the ended folder gone, and the files in the other two still there. Afterwards it restores TMPDIR.